The server depends on the third-party cpp-httplib header for request and response handling. That ties our handlers to its API, thread pool and body-size behaviour, and makes per-route body limits and connection caps awkward. We want to move every piece of code off httplib and onto the project's own HTTP server layer, with no change in what clients see. This file's small HTTP helpers (header lookup, bearer token, Prefer parsing, JSON replies) need to follow.

This file holds the shared HTTP helpers that the REST, import and app code call: header() reads one header value, bearerToken() checks for a case-insensitive "bearer " prefix on Authorization and returns the token, preferences() walks every Prefer header, splits each on commas, trims the pieces and keeps the non-empty ones, and sendJson() sets the status and a JSON body with the utf-8 charset. Right now they are written against httplib::Request and httplib::Response, using get_header_value, get_header_value_count and set_content. The rest of the codebase is moving to the in-house server in core/http_server.h, so these signatures have to take http::Request and http::Response, or none of the callers will compile.

The fix is a direct swap of types and calls: header(name) and header(name, i) replace get_header_value, headerCount replaces get_header_value_count, and setContent replaces set_content. The logic stays as it is, and the other files are changing their calls the same way. What I have to check is that the new header(name, i) behaves the same on repeated headers. It should return an empty string for a missing header, so that the length check in bearerToken still rejects it. Tests should cover Prefer split across several headers, a bearer prefix in mixed case, an absent Authorization header, and the status and Content-Type that sendJson sets.